The high-score tests still rely on a folder path that is missing from the real disk, so every file write actually goes to the operating system and fails there. The tests should run entirely in memory and never touch the disk. That keeps them hermetic and independent of the machine they run on.

Today HighScoresTest builds THighScores from HighScoresServices holding the store, dialogs, digest, a clock returning kToday and a profile-save counter. The session's GameFolder points at "/nonexistent-zolbrant-folder/game", so the top-ten file writes fail against the real filesystem and the values stay in memory. That is fine only as long as the folder really is absent on the host. Since HighScoresServices now takes a file-system dependency after the store, I give the fixture a MemoryFileSystem member named files and pass it in that position.

The in-memory file system starts empty, so the game folder is absent there. Writes probably still fail, and the existing assertions about values staying in memory should hold unchanged. I keep the path as it is and only reword the comment to say the folder is missing from files. The member has to be declared before scores is built, which it is, since Make() runs later. Other users of THighScores, TGamble, PlayerProfile and TGameWH need the same extra argument. The tests should keep confirming that nothing is persisted and that profile_saves counts correctly.